The discovery test file does not match the project's formatting style, so a formatting check or a clang-format run flags it. The access specifier in the DiscoverySockets fixture is not indented the way the style wants, and one assertion in the command-queue test runs past the column limit. The file should be brought into line with the configured format, with no change in behaviour.

The file is a gtest suite. The DiscoverySockets fixture sets up a veth pair with Ip calls, and TheQueueHoldsTenCommandsAndStopFallsBackWhenFull alternates DRMControl_Search and DRMControl_SearchDevice ten times before expecting -2 once the queue is full. Two spots do not follow the formatter. The "protected:" label sits flush at column zero, while the configured style probably wants access modifiers indented by two spaces. The ASSERT_EQ inside the loop, together with its trailing "<< i" streaming of the iteration index, is too long for one line.

I am applying the formatter's output rather than rewriting the assertion, for example by pulling the ternary into a local variable. A hand refactor would change how the test reads and how the failure is reported, and it goes beyond what the style asks for. Moving "<< i" onto a continuation line keeps the same assertion and the same index in the failure message. Nothing in behaviour changes, so no new test is needed. The existing suite only has to compile and pass as before, and rerunning the format check should show this file clean.